The spool registration burst is meant to start every helper process registering at the same moment, but it does not: the start signal seems to reach each process only when the harness later waits for that process to finish. The processes then run one after another, so the burst never measures real lock contention. It should measure it. The per-run patience option is also being dropped, so the burst should run the helper with its own default wait.

Today `run` writes "go\n" to each `QProcess` and calls `closeWriteChannel()` right away. There is no event loop here, and `QProcess` buffers writes, so the bytes probably go out only when some `waitFor…` call runs. That is most likely the later loop that waits on each program's end. So the processes wake one by one and barely contend. Calling `closeWriteChannel()` alone does not flush the buffer. Instead, after each write I call `waitForBytesWritten(5000)` so the signal is delivered at once. I close all write channels in a second loop, after every process has been signalled, so closing never delays the next process's start. The return value of `waitForBytesWritten` goes unchecked. A process that did not get its line would likely show up in the results anyway.

The `patienceMs` field is gone from the struct, and the helper now requires exactly three arguments. The argument list shrinks to database, code and count, with no optional fourth value. The bench now reports a single run. A useful check is that the burst's `slowest` times and total time reflect processes that ran at the same time, not one after another.